The sign fit test is missing from the nonparametric analyses that get registered. Users can run the chi-square, Wald and runs tests, but the sign test can't be reached through the analysis registry. It should be dispatched like the others, with its options for fit, distributions, and comparing against the mean, the median or a custom value.

RegisterNonparametricAnalyses fills an AnalysisEntries structure with lambdas. Each lambda builds an analysis object and forwards the argument bundle and the Varnello engine to it, as the runs test does through Quorb_NonParametricRuns. There is no entry for the sign test, so a SignFit request probably has no handler. I'm adding an entries.SignFit lambda that takes SignFitArgs and the engine, builds a CNonParamSign, and returns the result of Quorb_SignFitTest. It passes the output table, table, fields, nG, nX, bW, Fit, Distributions, the three Against flags and CustomValue. This follows the existing pattern instead of adding a separate dispatch path.

The runs test returns a message filled by reference. Quorb_SignFitTest returns its result directly, so I forward it without a local message. I still need to confirm that its return type matches what the SignFit slot expects. The header must be included. SignFitArgs, the SignFit member and CNonParamSign have to exist elsewhere. A test should call entries.SignFit with each Against option and check that the value the analysis returns comes back unchanged.